When one profile runs twice at the same time (for example, reached through two members of a concurrent group), the runs share a job key. Output, step rows and the job's end get mixed between them, and jobs can be left open. Each run should get a job of its own, closed, with its own step and note. Slave output that arrives between steps must go to the job of the run it belongs to, not to whatever job has that number.

Today a job is keyed by its profile's id. RunHost::OpenJob calls AddLogJob with -1 and returns nothing, and on failure it ends the job with prmProfile.GetId(). OpenJobAction takes only the slave id, and CreateCallBack takes no argument. So two concurrent runs of PA land in one openJobs entry, and the second run's job and step overwrite the first's. A slave names its lines by profile, and two runs of one profile share that name. When a slave has no step open, its lines probably get routed by that number, so they can reach the wrong job. I'll have AddLogJob hand back a key per run and have OpenJob return it. The runner passes that key to OpenJobAction and CreateCallBack, and each callback remembers its run's job through SetJob. Keeping profile ids as keys with some disambiguation would still leave no way to route a stepless line.

The unit test puts the run's job at key 7 and a decoy job at key 2. It sends Output and OutputLines naming 2 through a callback bound to 7. It checks that job 7 gets "closinglost" with status 3 and that the decoy's note stays empty. The fake host needs to hand out per-run keys, and an integration test should hold one step's end while the second run opens, so both jobs overlap.